Under a real window manager, the program's frame (container and border) and its content window should behave as one window, and today the tests do not hold them to that in three places. After a minimise and restore, the keyboard must end up in the content window, not in a frame window that comes back with it. When the window manager moves the content window by itself, from its keys or a window list, the frame must follow at the same offset. Alt+Tab must never hand the keyboard to a frame window. Otherwise users lose typing focus or see the frame left behind.

The test class already starts a window manager, finds the three windows (m_container, m_border, m_content) and checks their stacking through _NET_CLIENT_LIST_STACKING and inOrder(). It also checks placement through placed() and window states through xprop(). It covers a drag by the program, clicks on the frame, resizes from outside and minimise/restore. What it never looks at is which window the window manager thinks is active, and every move it checks is one the program starts. So a regression where a restored frame window takes the keyboard, where a move done purely by the window manager leaves the frame behind, or where Alt+Tab cycles onto the border would pass unnoticed.

I will add a small activeWindow() helper next to stacking(). It reads _NET_ACTIVE_WINDOW with the existing windowList() and returns the first entry, or an empty string when the property is missing, so a comparison fails cleanly instead of indexing an empty list. In the minimise/restore test, after the stack is back in order, I wait for the active window to become m_content. Then I wait half a second and compare again. Focus can land briefly on the content window and then be taken by a frame window that maps a moment later, and a single polling check would miss that.

For the move, I want the window manager acting alone, so I use xdotool windowmove on the content window rather than moving a widget from inside the program, which would only repeat what dragMovesTheFrameAsOne already covers. Before the move I record the content window's offset from the container. I move the content by a fixed amount, -70 and 45, then expect the content at the target and both container and border at the target minus that offset, with the stacking still in order. Comparing exact positions could be sensitive to the window manager adjusting geometry. If that happens I will need to look at it, but placed() is already trusted elsewhere for exact rectangles.

For Alt+Tab, I first make the content active with wmctrl -a so the starting point is known. I then press alt+Tab three times with --clearmodifiers, pausing briefly after each, and require the active window to stay m_content each time. Three presses give the switcher the chance to step through every candidate it knows, and with only this program on screen the content is the only right answer. Checking skip-taskbar or skip-pager hints on the frame windows instead would test a means, not the outcome. Whether the program needs changes to pass, probably in how the frame windows declare themselves or whether they accept focus, still needs a look.

The new slots go before closeThroughTheWindowManagerEndsTheProgram, since that one ends the program and everything after it would have no windows. The test machine also needs xdotool and wmctrl installed.